The help text for `--publish` does not say that frames sent to the MQTT broker are no longer printed to standard output. Users reading the usage can reasonably expect frames to be both printed and published, and then wonder where their output went. The description should make that behaviour explicit while still describing the status topic, its retained "offline" state, TLS, and the default ports.

FeedUsage builds the feed options' help block as one QString and fills the password environment variable in through `.arg(kPasswordVariable)`. The `--publish` entry says frames go to PREFIX/frame and the link state to PREFIX/status, but it never says that publishing takes the place of printing each frame. I am treating "instead of printing" as the behaviour to document. Before I word the help that way, I still need to check in the code that runs the feed that the print path really is skipped when publishing is on. Nothing else in the option list needs new wording.

Adding "(instead of printing it)" pushes the first wrapped lines past the width the other lines keep, so I need to re-wrap the whole paragraph. The default-ports note moves onto its own indented line, which keeps the six-space continuation indent. I also realign the string literals under the opening `QString(` for consistency. The `%1` placeholder must stay exactly once in the text so `.arg` still substitutes the variable name. A test, if there is one for the usage text, should check that the rendered help mentions that frames are published instead of printed, that it contains the variable name and no `%1`, and that no line is wider than the longest line in the existing help.